Each end-to-end test executable carries its own copy of the same main function: prepare the environment, create the QApplication, build a Program, then run the test object through QTest. This duplication is also spread across the search-run, mid-run and live-run tests. It has to be edited in several places whenever startup changes. The copies should collapse into one shared entry point. The long per-symbol using lists for the live-testing helpers should be trimmed to match.

Right now this live-run test file defines its own main. That main calls PrepareEnvironment, constructs a QApplication from argc and argv, and holds a const Program for the whole run. It then runs a LiveRunTest through QTest::qExec. The search-run and mid-run tests repeat the same sequence word for word, so any change to how an end-to-end test boots has to be made in each file. I want one macro in a new shared header that expands to that main for a given test class, and each file invokes it with its class name. That header takes the place of the old harness include. I chose a macro over a helper function template because a macro also generates main itself. I still need to confirm that the new header provides PrepareEnvironment, Program and the other kelvora::e2e names the body of this file uses. The order of setup must stay the same: environment first, then the application, then Program, then the test.

I am also replacing the individual using-declarations for FakeUpstream, GatewayServer, TemporaryFolder and the rest with using-directives for the live-testing and testsupport namespaces. I need to check that pulling in whole namespaces causes no ambiguity with names already in scope, since kelvora::e2e is pulled in the same way. The test is unchanged in behaviour: it still has to build, and getDataShowsThePartnersContactLines and the other slots have to pass as before.